The wall's manifest and the page that reads it agree on what each position in an entry means, and on the media flag bits and thumbnail size, only by convention. The record header defines the flags itself, the indexer hard-codes the thumbnail size, and nothing ties these to the positions the page reads. If one side moves a value, the wall breaks without any warning. I want the wall's layout to have one authoritative description, used by the record flags and the indexer. I also want a test that fails when a manifest entry puts a value anywhere other than where that description says.

Right now the record header declares MediaFlags with literal values: hasPreview 1, isVideo 2, isLive 4, clipInWall 8. Indexer declares thumbSize as a literal 420. The existing manifest test pins exact text for tricky titles and paths, which catches changes in escaping but says nothing about which slot means what. The page reads entries by position, so the real contract is the position list. I'm making that contract a header of its own, engine/WallSchema.h, holding the positions, the flag bits, the plain entry length and the thumbnail size. MediaFlags and Indexer::thumbSize then take their values from it, so the numbers no longer live in two places. Keeping the record's own Position enum separate seems right, because the store's layout (inode at 11, for example) is not the wall's layout.

The new test builds a live-photo WallEntry with every field filled. It then writes each expected JSON fragment into a vector indexed by WallSchema positions, not by literal indices. A small joiner turns the first N values into an array. I cover three shapes with it. A live photo carries everything up to motion. A video stops after codec, with no motion path. A plain photo with empty media stops at plainLength. For the video expectation I swap the media value to isVideo before joining and then restore it, so the other two expectations use the live flags.

One thing to keep in mind is that the test relies on manifestText trimming trailing slots. It checks with EndsWith on the window.PHOTOS array, so the header part of the manifest stays free to change. If the schema header moves a position, the expected text follows it automatically. A mismatch then means the writer disagrees with the schema, which is exactly the failure I want the test to catch.